Evaluating or printing a path is slower than it should be in the most common case. A path made only of names and literal indexes still goes through the full walk, which sets up the state that calls and selectors need even when the path has neither. Templates print such paths constantly, so this overhead adds up. I want plain paths evaluated and printed more cheaply, with exactly the same results as today. That includes missing names, out-of-range indexes, wrapped results and simplification. Every other kind of path should keep behaving as it does now.

Right now both `evalPath` and `printPath` build a `Walk` and call `walk(context, path, o, WalkFor::kValue, w, &result)`. Then they either return the result that `walk` produced or work from `w.cur` and `w.wrap`. `printPath` already has an in-place special case first, for calls that print in place. After that, every other path pays for the general machinery, even a path like a name followed by an index, which needs none of it. `printPath` then prints what was reached without copying: nothing for a null `cur`, `printValue` of `This()` or of `walkResult` when wrapped, and otherwise the simple leaf's value or the node's text.

I plan to add a narrow pre-pass that handles only names and literal indexes. It must be all-or-nothing. Either it walks the whole path and reports `cur` and `wrap`, or it returns false having touched nothing, so that the general `walk` runs exactly as before. I assign the outputs only at the very end, which means a bail-out part way through cannot leave stale values behind. I prefer this to making `Walk` itself cheaper. The fast path can stay small and obviously correct, and every uncertain case simply falls back to the code that is already trusted.

The pre-pass bails out in several cases. It declines an empty path or a null context. It declines any marker other than `Index` or `None`. It declines a negative literal index, since that is probably relative or otherwise special. It declines a name that is not text, and a name of four or more characters starting with `_`, which I treat as a special name. A name also falls back when it is missing on a node that has children, because that is probably a call of the node's value. It does not fall back when the name is missing on a node with no out-edges; then the result is simply nothing.

Indexing sets `wrap` to true and a name lookup resets it. An out-of-range index gives a null `cur`. Once `at` is null, the loop stops and the remaining elements are skipped. I still need to check that `walk` treats those trailing elements the same way, and likewise that its wrap semantics after a name following an index match. If they do not, the fast path changes results and I need to bail out instead.

To keep printing identical between the two routes, I will move the tail of `printPath` into a shared helper that takes `cur`, `wrap`, `markup` and the output. Both the fast path and the fallback will use it, so there is no duplicated logic that could drift apart. In `evalPath` the fast result goes through `walkResult(cur ? *cur : Graph(), wrap, simplify)`. I need to confirm this mirrors what `evalPath` does today after `walk` returns false.

Tests should pin equivalence with the general walk for each of these cases:
- a single name and nested names;
- an index into children, and an index past the end;
- a missing name on a leaf;
- a missing name on a node with children, which must still behave as a call;
- a `_`-prefixed name of length three, which takes the fast path, versus one of length four, which falls back;
- a null context.

For printing, I want to cover a wrapped leaf, a wrapped node with children, an unwrapped node whose simplification yields a leaf, and an unwrapped node printed as text, each with and without markup.